Compositing a solid colour through a block of coverage rows currently means calling the span kernel on each row and then clearing that row's mask bytes separately. Each kernel set should be able to take a whole block of rows in one call and leave the mask all zero afterwards. On wide CPUs, long rows that are mostly empty should skip the empty stretches. The output must match the span kernel exactly for each row's extent, including rows that run past the drawable edge and rows with nothing in them. Every kernel set the CPU offers needs a test that checks this.

Each set of span kernels carries a solid span, a source span and an RGBA conversion. The existing test checks that these agree bit for bit. A renderer that fills a block of mask rows has to loop over the rows itself: call the solid span over each row's extent, then memset the written bytes. That gives the SIMD kernels no chance to do better on long, sparse rows, such as a stroke crossing a row twice with a gap of empty groups between. So each kernel set gets a block entry. It takes the mask rows with a per-row lo and hi, a stride, a row count and a column limit. It composites each row from lo over whole groups of eight that cover hi, clipped to the limit, and zeroes the bytes from lo to hi.

The obvious alternative is to keep the caller's loop and only speed up the span kernel. But the span kernel cannot clear the mask without also writing memory the caller may not own, and it has no word on where the row's coverage really ends. The block entry knows both, so the AVX2 version can build a bitmap of used groups and visit only those. The portable and SSE4.1 versions can just wrap their span kernels.

The test should compare each kernel set's block output with solid_span_portable run row by row over the same extent. Portable is the reference, and the existing agreement test already ties the span kernels to it. The extent is first plus the width rounded up to a multiple of eight, capped at the limit. I also check that the mask holds only zeros afterwards. This catches any path that composites a group and forgets to clear it, or that stops clearing at the limit instead of at hi.

The cases need to cover all of the following. Empty rows use lo of INT_MAX and hi of -1, and these must be skipped before any extent arithmetic. Rows of one group hit the short path. Ragged extents cross the 32-pixel threshold where AVX2 switches paths. Long sparse rows, where only every third group holds coverage, exercise the used-group bitmap. Rows running past a limit of 101 check the clipped tail and that bytes beyond the limit up to hi still get zeroed. The row stride of 120 leaves room for hi up to 111.

The destination pixels are random but properly premultiplied. Each channel is at most alpha, so the over operation's assumptions hold. I run two sources, one translucent and one with alpha 255, because the AVX2 block picks a separate opaque instantiation. Some mask bytes are forced to 255 so full coverage shows up. The test needs <algorithm> for std::min and std::count, and <climits> for INT_MAX.